The randomized command walks that test the plane geometry window never exercise Edit > Macro > Apply or Edit > Import > Attach. Both commands only do something when a linked window holds a figure: a macro window with a macro defined in it, or a source window to attach from. A walk started on an ordinary window therefore has nothing to apply or attach. Bugs in how applied macros and attached figures land in a window's history, and in how they behave after save, reopen and drag, go unnoticed. The walks should cover these two commands alongside the everyday ones.

Today RunCommand seeds the random generator and refreshes the menu. It returns "greyed" if the command is disabled, then dispatches the command in the one window it is given while answering dialogs from `answers`. Every entry in kEverydayCommands goes through that path. Apply and Attach could be listed there, but they would be run with no linked macro or source window behind them. So they would be greyed or would do nothing useful, and the walk would learn nothing about them.

What they need is setup. I open a linked window from the walked window with Edit > Macro > Open macro window (1114) or Edit > Import > Open source window (1171). I give it a figure and, for the macro, define the macro. Then I run the command itself from the linked window. I'll rename the existing body to RunCommandIn, which runs a command in a given window. RunCommand becomes a small dispatcher that sends Apply (1115) and Attach (1172) to a new LinkedWindowCommand and everything else straight to RunCommandIn. That keeps every existing caller and the greyed check unchanged. The setup can then reuse RunCommandIn to build the figure: Units > Random > Triangle (712) under a seed derived from the walk seed, then Circle > Circumcircle (761) and Point > Special > Incenter (717), both answered with "ABC" in the first edit.

Building the figure from commands, rather than from a saved fixture, keeps it tied to the seed. It also runs through the same dialog machinery. I record the history length after the triangle and after the last step. The first of those, and the one before the second, are the first and last steps of the macro. I'll script the MACDEF dialog to select them in list 293, press 1130 and 1131, and enter "A,B,C" as the given points in item 211 before OK. Any message Define produces becomes the result. Only if it is silent do I go on to Apply, so a failed definition is reported rather than masked.

There are edge cases. If the open command adds no entry to `linkedWindows`, or the newest entry isn't a TGeomEWin, I return "no linked window" instead of crashing. I only try to define the macro if steps were actually added after the triangle. The linked window must not leave a save prompt or leak. So I clear `fileMsg.modified`, destroy and delete it, and process pending events, all before returning. The command runs inside the linked window, but its output is expected to show up in the walked window; that needs checking through the fixed walk.

The everyday table gains two entries for both windows, marked true like the others that take extra handling. Apply gets the answer "PPP" and Attach gets "AB", "PP". The single answer slot suits the three points of the macro's givens; the two slots of Attach suit the side AB and the target points. I also have to check that whatever reads that trailing field treats these entries correctly, and that MakesImages and the weighting don't miscount them.

For a test, a fixed walk on the disk model with save-and-open should apply the macro to "DEF" and attach by "AB" onto "BC". It should then drag D and B. That pins down that the steps these commands leave in the window rebuild to the same figure whether the window is replayed, saved and reopened, or dragged afterwards.